Several failures only happen when the disk is full. One is a damaged equation file that gets renamed but never replaced, so the next start behaves like a first run. Another is the window's bounds being written on quit. Child tests can't reproduce these today. They need to copy their prepared working folder onto a small scratch disk and fill that disk to its last byte, so the behaviour on a full disk can be pinned.

The child-process support already lets a child test enter the parent's working folder and run a test on a read-only folder. Nothing in it moves that folder onto another disk or uses up the free space. I want two small helpers. The first copies every file, hidden ones included, from one folder into another and keeps the relative subfolders. It creates each parent folder with mkpath and copies with QFile::copy, and it stops with false at the first failure. That needs QFileInfo to get the target's folder. QFile::copy will not overwrite, so the destination should start empty. Empty folders are not carried over, which is probably fine for these fixtures.

The second helper opens a "filler" file in the folder and writes zero-filled chunks until a write or flush falls short. It starts with 64 KiB chunks and halves the size each round down to one byte, clearing the error between rounds, so that no byte is left free. The flush matters: QFile buffers, and without it a write can look successful while the disk is already full. It returns false only when the file cannot be opened. Removing "filler" afterwards makes room again. The tests that use these helpers skip unless they run in a child, and they pin that the damaged file and the options file are left exactly as they were.